For a three-disk shaft whose inertias and stiffnesses are all positive and finite, the natural frequencies and mode shapes lose accuracy. This happens when the elastic frequencies lie close together, when the stiffnesses differ widely, or when disk 1 barely moves in a mode. These ordinary chains should give accurate results, and other chains should keep working as they do now.

Today compute_mode_shape takes only the system matrices and omega. It squares omega and eliminates on rows 1 and 2 of K − wM. That forms a minor whose error grows with the square of the largest component when disk 1 hardly moves. The frequencies come from the full cubic expansion of det(K − λM). Its coefficients and discriminant subtract terms of opposite sign, so nearly equal roots or widely separated stiffnesses cancel badly. A positive chain can be solved from its own equations instead. The four rates give a quadratic whose sums share one sign and whose discriminant is a sum of two squares. For the shape, disk 1's equation gives x2. Then x3 comes from zero net angular momentum or from disk 3's equation, whichever difference keeps more of its terms.

So I declare is_positive_chain here and pass the model into compute_mode_shape. Every caller needs the model: solve_mode_shapes, the benchmark and the accuracy tests. Nonpositive or infinite chains keep the elimination and the full expansion. The same applies when a rate overflows a double or w is not finite and nonnegative. At w = 0 a positive chain returns the rigid shape of all ones, because the momentum form holds only for the elastic modes. Tests should check that the shapes stay finite and still solve the scaled system where disk 1 moves.